Moving through the time table is slower than it should be. Each time the dataset settles on a row it asks the cursor separately for the record, its record number and its bookmark, and every one of those reads costs its own lookup. Appending a new line also does avoidable work. I want the dataset to get all three answers in one look, with results that match the separate reads exactly. That must hold right after the cursor's own append or edit, after another cursor changes the record, with no current record, past the end, under every index order, and with blobs.

Today, once the dataset lands on a row, it makes three separate calls: GetCurrentRecord, GetRecordNumber and GetBookmark. Each one works out the cursor's position on its own. That is repeated work on the hottest path, since every scroll or post goes through it. I want one cursor call that fills the record buffer, says whether the cursor is on a record, and hands back the number and bookmark together. The dataset will then use it in place of the three reads.

The easy win is also the risky part. A positioning that just read the record can let the combined call answer from that in-memory copy instead of reading the slot again. That only works if the copy is byte-for-byte what the slot holds. After AppendRecord or ModifyRecord the cursor built the record itself, so I need to check that nothing written at post time is missing from its copy. The record ID and a freshly allocated blob block are the probable candidates. So the test compares the combined read with GetCurrentRecord and also with ReadPhysicalRecord on GetPhysicalRecordNumber. If the slot disagrees, the shortcut is wrong, however consistent the two API answers are with each other.

A second cursor is the other trap. other_ positions on the record with GoToId and reads it. Then cursor_ changes a non-key field: Start becomes "07:15", so other_ stays on the record. The combined read on other_ must now show the new value, not the copy it took earlier. Any cached copy therefore has to be checked against the record's current state, and the test has to catch a stale answer.

Next come the edge cases of the return contract. With no current record, the call returns kNoCurrentRecord and leaves its outputs alone. The test seeds the bookmark with 7 and the number with -1 and expects both unchanged. Past the end, after SetToEnd, it returns kEndOfTable, onRecord is false and the number is not touched. The dataset's own fallback handles that case, so the cursor should not invent values. I run the whole sequence under kPrimaryIndexSlot, index 1 and kNoIndexSlot. Number and bookmark depend on the order, and an edit that renames the employee to "A" moves the record to the front in Employee order. That is where a number taken from a stale position would show up. ExpectIntact at the end confirms the table survived the appends and edits.

In the blob test I add a check straight after AppendRecord. The current record must equal the stored slot and also the buffer that was posted. That pins down that the cursor stands on the new record exactly as stored, blob block included, which is the case most likely to make a cached copy diverge.

The same effort touches a few other places that need their own checks. Writing a text field straight from the caller's string, with InternalPutText, has to give the same bytes as InternalPutField from a zero-padded buffer. That includes truncation, embedded zeros, blanks before the cut, case conversion and whatever fill the record had before. TDM::TimeTrxNewRecord will use the cursors' own employee field objects instead of FieldByName for TimeTrx and WorkTab. It keeps the lookup by name for any other dataset.